Loading files that use the older texture section can take far too long on some inputs. If many texture entries point at the same very long face line, that line's full cost is paid again for every entry. If a file holds thousands of distinct texture names, each new entry searches the whole names list, so the work grows quadratically. A few kilobytes of file can stall a load. Loading time should grow in proportion to the file's size. The name indices, the face-to-texture assignments and the UV map must come out exactly as they do today.

`OlderTextures` reads `count` entries. Each entry has a face number, a texture name and, optionally, coordinates and a note. For every entry it calls `a.FindOrAddName(name)`, which is probably a linear scan of `textureNames`. When coordinates are present and the face is in range, it then runs `ParseFaceCorners` on `faceLines_[face]` afresh. An entry costs only a few bytes, but one face line can be long, so entries repeating that face cost the line's length each time. Distinct names cost a scan of everything added so far. Both of these blow up together on hostile or unusual input.

I'll cache the parsed corners per face in an `unordered_map`, so each face line is parsed at most once. I'll also replace the per-entry search with a hash index from name to position. The index is seeded from the existing `textureNames` in reverse order, so that when names are equal the first one's index wins. I believe that matches what the search returned, but I still need to check `FindOrAddName`. New names are appended only while the list size is at most `UINT16_MAX`, because the face map stores a `uint16_t`. Otherwise the index stays -1 and the face gets no assignment. I need to confirm that this is exactly `FindOrAddName`'s cap before I replace it; if the cap differs, the section's output changes. I'll also skip parsing outright when there are fewer than six coordinates. Any match needs at least three corners, and so exactly twice that many coordinates, so skipping early changes no result and avoids parsing for entries that can never match.

A test should pin down three things. First, a file with many entries naming one long face line loads quickly and yields the same UV map as before. Second, duplicate names, both already in the list and repeated in the section, resolve to the first index. Third, names beyond the 16-bit index space leave their faces unassigned. Coordinate counts that don't match the corners should still be ignored.